A control link runs a send thread and a receive thread on one socket, and several paths close that socket while the other thread may still be blocked in a read or write on it. The descriptor number can then be reused by another file while the blocked call still holds it, so a link's thread could end up reading or writing someone else's file. Also, when the peer simply ends the stream, the receive side counts it as a bad read and can start pausing. Closing a link must wake its threads cleanly, never release the descriptor under them, and treat a peer hang-up as an ordinary end.

Today every closing path calls sockp->close() directly: the send thread's destructor, the receive thread when a client gets the shutdown message, wait() and terminate(). Both loops decide to stop by asking sockp->isclosed() or sockclosed(). That works only because close releases the descriptor, and that is exactly the problem: if the receive thread sits in a blocking read and another thread closes the fd, the kernel may hand that number to the next open(), and the blocked or next socket call on the link then touches an unrelated file. The socket can also close itself on end of stream, which is one more close nobody coordinates.

So I want one place that decides how to close. A new closesocket(from_recv_thread) closes the descriptor outright only when no link thread can be inside a socket call. Otherwise it calls ::shutdown(fd, SHUT_RDWR), which makes a blocked recv or send return without freeing the number, and sets a link_down flag. The real close happens later, after the threads are joined. To know whether a thread is "inside", each loop holds a small RAII guard that sets send_running or recv_running for the life of the loop and clears it on exit. The receive thread closing from its own body passes true, since it is obviously not blocked in a read at that moment; the send thread still counts.

I considered just joining the threads before closing, but the joins themselves wait on calls that only a shutdown can unblock, so shutdown-then-close is the natural order. The loops must stop keying off the socket's closed state and instead ask linkclosed(), which is the socket closed or link_down set. wait() uses it too, and after recv is joined it calls closesocket(false) once more; with both guards now cleared, that call finally closes the descriptor. terminate() and the send destructor go through the same function.

The automatic close on end of stream has to be switched off, or the socket would still release the descriptor under a thread. I do that with disable_autoclose() in keepsocketopen(), called from startup_recv and startup_send, but only while neither thread object exists, since the reader probably consults the setting as it runs and changing it mid-flight would race. With autoclose off, a hang-up no longer flips isclosed(), so safelowrecv needs another way to see it: after a failed read, peerended() peeks one byte with MSG_PEEK | MSG_DONTWAIT. A zero return, or an error other than EAGAIN, EWOULDBLOCK or EINTR, marks the link down and returns without bumping continuous_hiterrors, so the loop exits through its closed branch, still sending the disconnect notify if enabled, instead of counting toward the pause after ten errors. A descriptor of 0 from getimpl() is treated as no socket in both places.

Edge cases: closesocket returns early if already closed, so repeated calls from wait(), terminate() and the destructor are harmless; link_down makes the first branch of wait() report "already closed" while the real close still comes at its end. The guard in the send loop is set before initialized.set(), and in the receive body right after setdesc, also before initialized.set(), so a caller that waits for initialization sees the flag.

For tests, the threads may now outlive the test body a little while they log, so the output capture becomes a fixture member declared before the links, and settings the threads read, like max_ctl_message_size, are set before start(). Tests should pin down that a peer hang-up produces no pause, that terminate wakes a blocked receiver, and that protocol settings and connection retries still behave.